On the title screen, the 制限時間 caption of the side panel is drawn over the title picture. This happens before start-up, after the title burst, and on until a stage is loaded. The title screen should show the title picture alone, with nothing of the panel on top of it. The limit caption should appear together with the 最高記録 caption once the first stage loads. At the moment it is the one stray label that spoils the opening picture, while the clock, the lamps and the best-time caption already stay hidden there.

In GameWindow::syncPanel most panel labels get their visibility from the game's view. One exception is limitCaption_, whose visibility is passed as a hard-coded true, so it is always visible. The clock follows signs.clockShown and the best-time caption follows bestTimeCaptionShown. Both start false and are switched on in Game::resetPanel, which probably runs when a stage is loaded. The limit caption never got a flag of its own, and that is why it sits over the title picture.

I want the fix to follow the pattern bestTimeCaptionShown already uses. GameView gets a limitCaptionShown boolean that defaults to false, resetPanel sets it to true alongside bestTimeCaptionShown, and syncPanel reads it in place of the literal. I could hide the caption in the window itself whenever no stage is loaded, but that would put game state into the view layer. The window is supposed to mirror the view alone. The limit value label is still shown unconditionally. It probably has empty text before a stage loads, so it draws nothing, but that needs a look rather than an assumption. If it did show, the new test would fail, which is what I want.

On the game side, the start-up test should check that limitCaptionShown is false on the idle title screen, and the stages test should check that it is true after a load. On the window side, the layout table should expect limitCaption to be hidden at first. The stronger check is a new test that grabs the rendered view and compares it pixel by pixel with the game surface, before startUp and again after the title burst settles. Any panel widget drawn over the title picture would then show up as differing pixels, not only this one caption. The test then loads the test course and checks that both the limit and best-time captions become visible, so the fix cannot hide them for good.